The game screen test currently owns its own copy of the setup for reaching the first level. That setup goes menu, play, the opening comic tapped through to its next button, then loading, until the game scene is on top. The test also has its own accessors for the game scene, game view, results view and controller, and its own wait for the sidebars to finish sliding in. The results screen is gaining sharing and solution-panel behaviour that will need tests of its own, and those tests need the same entry path. The path to a running level should be written once and shared, not copied into each new test file.

Today GameScreenTest derives from test::MenuShellTest and defines everything itself. It has Game(), View(), Results() and Controller(). PlayFirstLevel() launches at 1/64 s steps, boots to the menu and clicks play. It then steps up to 600 frames, and while the comic scene is on top it clicks the next button once that is visible and at full alpha, or else taps the tap area while frames remain unrevealed. At the end it asserts that the game scene exists, printing the scene stack if not, and that it is on top. WaitActive() steps up to 200 frames until the scene state is SCENE_STATE_ACTIVE, then waits another half second for the sidebars. StartRun and the rest build on these helpers.

LevelCompletedView now brings a solution panel, Game Center observation and sharing delegates. GameScene stops closing a placeholder SolutionsView on show and uses the real view instead. Tests for that behaviour will need to get into a level the same way. Copying PlayFirstLevel into a second fixture would leave two comic-stepping loops to maintain. I plan to move these helpers, with the same bodies, into a shared GameShellTest fixture in a GameShell.h header. That fixture probably derives from MenuShellTest, so Launch, BootToMenu, Click, Step and Stack stay available. I'll point this file's include and base class at it. The alternative, a free function taking the fixture, would not reach the protected members these helpers use.

Care points: the ASSERT macros in PlayFirstLevel and WaitActive only return from the helper. Callers that depend on them should still check HasFatalFailure or rely on later asserts, as they do now. The helpers must keep their exact names and signatures so StartRun and the existing tests compile unchanged. The existing tests in this file are themselves the check: they should pass unchanged against the shared fixture, still reaching the game scene through the comic and still getting three stars from the play button alone.